The settings record keeps every yes/no option and every small multiple-choice option as a bare 32-bit integer. Any code can put any number into these fields and compare them against any other number. A radio button's value, a rarity formula and a tick box all look the same to the compiler. I want these options to carry their meaning in their type. Then a mix-up, such as assigning a formula to a flag or comparing against the wrong constant, fails to compile. Values already stored in files must still load and behave exactly as they do today.

Today `Settings` declares fields like `rarityFormula`, `frameShown`, `rejectRedundant`, `fillColours` and `coastColour` as `std::int32_t`, defaulting to 0. Code reads them with `!= 0` and writes literals like 0 and 1. The near-minimum options in `applyForcings` are one example, and the tests here set `optimiseByCost`, `mapAllFlexible`, `flexibilityMap` and `flexibilityPartial` to 1. Nothing stops a radio table entry from pairing the wrong field with a value, or a formula from being handed to an int. The fix is to give each option a scoped enum with a fixed `std::int32_t` underlying type. Yes/no options share one `Flag` with off at 0 and on at 1. The multi-way options get their own enum, for example `RarityFormula`, `Shade` or `LastTie`.

Because the underlying type and size stay the same, the file layout should be unaffected. I still need to check that reading and writing copy these fields as raw 32-bit values rather than through ints. One edge case matters: a file may hold 2 or some other value in a flag field. The old `!= 0` test treated that as yes, so `isOn` should compare against `kOff` rather than equal `kOn`, and the stored value must be kept as it is. The radio tables should stop writing literal numbers and name the value in the field's own type through a small helper, which narrows to `std::int32_t` only at the table boundary. The flexibility map radios currently bind `flexibilityMap` to three values, and that field is becoming a flag, so those entries need a look alongside `flexibilityChoice()`. The table size probably drops as a result.

All callers must follow: the forcing logic, the option structs, such as `Options::formula`, and the tests, which should now set `Flag::kOn` and `Flag::kOff`. The tests should confirm that behaviour is unchanged, including cost-restricted alternatives, the goal-essential click check and the cell information lines.